When a user types a strike by hand in the add-position form, the text can carry a semicolon or a line break into the composed position line and so into the stored lines. Such input should give "Geen geldige serie." and add nothing, so no stored record is ever split or corrupted.

The position line is composed from the chosen series, kind, month, year, typed strike and count, plus the matching quote. Fields are joined with "; " and records end in "\r\n", as the stored line in the cancel test shows. The strike combo is editable, so its text is free input. A ";" inside it would add a field, and a "\n" or "\r" would break the record. Either would leave a broken line in Regels.dat. Those characters need to be rejected when the series is checked. Quietly stripping them would be wrong, because that could turn the input into a strike the user never typed. I still need to look at how the strike text is matched against the quotes.

The tests should cover a ";" in the middle of the strike, an LF in the middle, and a leading CR. Each should give "Geen geldige serie.". A case like "380,00;5" still composes a valid line, but that line must hold the quote's own values ("380", "12,34") with nothing from the typed text. The form-level test should type "38;0,00", check the result label, press OK, and confirm that no entry is added and Regels.dat is not written.